CGUIFont::CreateModel and the sprite group each build their own quad index list by hand: four vertices per quad, six indices, triangles 0 1 2 and 2 1 3. These copies can drift apart, and any other quad-based drawing would need a third one. Quad indices should come from a single shared place, and the rendered output should stay the same.

Right now CGUIFont::CreateModel sizes its buffers with the literals 4 and 6. It fills a std::vector with indices first, first+1, first+2, first+2, first+1, first+3 for each quad and passes them through m_indexBuffer->CopyIndices. The sprite group's FillStaticGeometry has the same loop, with its own file-local VerticesPerQuad and IndicesPerQuad. The quad layout is a property of how an index buffer describes quads, so IndexBuffer should own it. I'll put the two counts on IndexBuffer as static constexpr members and give it a method that writes the quad pattern from index 0 for a given number of quads. The font then calls it with its capacity, and the sprite group points its local constants at the new members. A free helper function would also work, but putting the counts on the class lets CreateModel size the vertex and index arrays from the same source.

Edge cases to keep in mind: a capacity of zero has to produce an empty copy, which probably needs a check that CopyIndices handles a count of zero. 16-bit buffers keep only the low 16 bits of each value, so large capacities behave as before. The order stays the same for CreateModel: indices are written, then SetSize(0), then SetDepthValue. A test should check that, for a few quad counts, the buffer holds exactly the old pattern, including the offset of the second quad.